kavtool measures a translation's width only with a system face or a Liberation metric-compatible one. A product that ships its own face, such as Kavrino UI Sans, therefore only ever gets "widths are approximate". I want the font files in the program folder's Fonts/ directory to measure the items of their family, and `kavtool fonts` to name the file it uses.

The width check also ignores placeholders. "Ouvrir %s" can fit as written but overflow once filled. A too-long-filled finding should catch that, using default samples or the project's Placeholders.ini, and it should warn about bad lines in that file.

Today FaceOfKey takes the requested family and asks KnownPairOf whether it is Arial, Times New Roman or Courier New. If it is, the face comes from the matching Liberation file. If not, it falls back to whatever the system offers. A family only the product carries therefore always lands on a substitute, and kavtool can only call its widths approximate. The measuring side now gets a product font folder. ProductFontFile looks there first, matching on the family name the file itself declares. That part is covered by the TestTextMeasure cases. What still lacks a test is the command-line end: a program folder with a Fonts/ directory should change both what `kavtool fonts` prints and what the check reports.

I test this through kavtool rather than calling SetProductFontFolder directly, because the claim users rely on is "put the file in Home()/Fonts and it is used". kavtool presumably wires that folder up when it starts, and I still need to confirm where. The test runs `fonts` twice on the same translation, once before the folder exists and once after. Before, Arial should resolve to LiberationSans-Regular.ttf and both Kavrino entries should say "substitute:". After, they should name the copied file.

I copy the file as "Product face.ttf", with a space and a name unrelated to the family, to show that the file name plays no part. The listing's expectation of three lines suggests that B (8 pt) and D (10 pt) collapse into one entry per family and style, so I assert that count. C asks for "kavrino ui sans" in lower case with Bold. That checks that family matching ignores case, and that with no bold file the plain file serves and is reported with "(another style)".

The test face carries Liberation Sans's widths, which gives an exact cross-check without hard-coding pixels. In the CSV output the width column for B must equal E's, since E is the same "Annuler" in Arial. I also check that the next two columns read the family and size of B, and that B's approximate flag is false. C's flag must stay true, because measuring bold text with a regular file is only near the bold widths. I also keep the plain-text note, "widths in Kavrino UI Sans are approximate", in the before run so its disappearance later means something.

For placeholders, a data-driven test fits best. Each row is one source string "Open %s" with 80 px allowed, plus a translation and optionally a Placeholders.ini. The rows cover the cases that matter:
- the default sample pushes "Ouvrir %s" over, so too-long-filled fires;
- a short project sample "C:\x" keeps it inside, so nothing fires;
- a text already too long as written gives only too-long, and I count "too-long" occurrences to rule out a duplicate filled finding;
- "Ouvrir 100%" has no placeholder, so nothing fires;
- an ini with a bare "wide" line warns on stderr with line 2 and still applies the valid sample after it.

Stderr is compared exactly, with HOME substituted, so no stray warnings slip through. Both checks are enabled explicitly with --checks.

For the filled finding I match the message with a regular expression. It must carry both widths, the written one at or under 80 and the filled one over 80, plus the allowed width and a percentage, and it must be a warning. That pins the wording and severity without fixing pixel values that depend on rendering. The file probably needs QRegularExpression and QDir includes, and the KAV_TEST_DATA font must be available to this test target too.